The update window for the draw archive still reads and writes the archive files directly, one record at a time, through an open file handle that it keeps for its whole life. It also carries its own copy of the mode rules, the refusal messages and the check of each typed draw. Because of this, the window's logic cannot be tested apart from the widgets, and it can drift from the rest of maintenance. The window should browse an archive read whole when it opens and after each change. The decisions and messages for each operation should live in the maintenance layer, and the window should only show them.

Today frmAggiornamento owns a core::FileArchivio constructed from the state. Dati_Iniziali_Aggiornamento in the consultation code closes and reopens the wheel, date and contest files. It checks BARI's length against BYTE_RECORD_RUOTA and compares the other files' lengths, and it returns a StatoArchivio along with the count written into an out-parameter. Mostra_Estrazione then reads records from the open handles on demand and decodes the five bytes with DecompressioneEstrazione. The window stores the state in m_statoArchivio. It keeps its own Modo enum, limiteRaggiunto, avvisaDanno, a bool-returning esegui and a limiti() helper, and it closes m_file in done() once something changed. The mode rules and their messages are therefore bound to the widget and to live file handles.

I want the maintenance side to hold a snapshot. Dati_Iniziali_Aggiornamento will take the folder and the limit, read a core::Archivio once, and return an ArchivioAperto made of a shared pointer to the const archive, the state and the draw count. The header only forward-declares core::Archivio, so the window's header no longer includes the file layer. I use a shared pointer to a const archive rather than a value because a value would force the header to know the class. I keep the pointer non-null even when reading fails, so the window never has to guard against null. Mostra_Estrazione will then read from the in-memory archive, which lets the byte-decoding helper go.

The order of the checks matters. If the read fails, or the path is not a directory, the state is LunghezzaErrata with an empty archive. If BARI itself is the first file out of line, the state is LunghezzaErrata too. Only after that comes the Troppo check against maxEstrazioni, and then LunghezzaErrata for any other file whose length disagrees. The count stays 0 unless the archive is sound. primoFileDiscordante needs a look to confirm it returns 1 for BARI and 0 when every file agrees.

In the window, Modo becomes an alias of maintenance::Modo. Refusals go through rifiuta(Modo), which returns true when it refused, and the boxes of the operations come from the maintenance logic through mostra(Avviso). esegui no longer returns a bool, because the outcome is carried by what maintenance reports. A numeroEstrazione(n) helper keeps m_numero in step with lblNumeroEstrazione, with 0 meaning empty. done() no longer closes any file. The "ultimo inserito" hover reads the last contest from m_archivio at index estrazioni. The settings toggles move to core::scriviCampo with named fields, and the 260 default becomes MAX_CONCORSI_ANNO.predefinito. The includes change to match. Modi.h still has to provide Avviso and the operations.

The tests should cover the maintenance functions without any widget. An unreadable folder should give LunghezzaErrata with zero draws and a non-null archive. A bad BARI length should give LunghezzaErrata even when the archive is also over the limit. An oversized sound archive should give Troppo. A file that disagrees with BARI should give LunghezzaErrata. A sound archive should give its exact count, and Mostra_Estrazione should return the same fields it returned before for a given draw.